Point inversion on the closed-form tet, prism and hex elements is slower than it needs to be. Every Newton solve begins at the same reference point, the centre, where all of the form's higher-order terms are zero. Even so, the first step pays for a full residual and Jacobian evaluation. Inversion sits on a hot path, so I want that first step to be cheaper. The results must not change: the parametric coordinates, the weights and the convergence or failure outcome should be the same as today for every element type and every query point.

InvertByForm builds the form from the coordinates and runs up to kMaxNewtonSteps steps. On every step, including the first, it calls form.Residual at the current `at` to get the residual e and Jacobian J, then hands them to NewtonUpdate. The per-form comments say each solve starts at the centre. For Hex8Form the residual is q[0] plus linear terms in q[1..3] plus products such as r*t*q[6] and r*s*t*q[7]. For Prism6Form it is m0 + t*h0 + r*J[0] + s*J[1], with the Jacobian rows built from a, b, h0, c and d. For Tet4Form it is x0 plus the edges weighted by rst. I should confirm that `at` really starts at zero in each form's own coordinates, since everything here depends on that.

At zero every product term drops out. The residual reduces to the constant term minus the point, and the Jacobian rows reduce to the linear coefficients: q[1..3] for the hex, a, b and h0 for the prism, and the edges for the tet. I'll give each form a Start method that returns exactly these values, and have step 0 call it instead of Residual. I'm not skipping the first step or special-casing NewtonUpdate, because the iteration should stay one loop fed by one source of e and J. The only possible difference is the sign of a zero: a term like r*t*q[6] at r = 0 can give -0, which Start never produces. Adding a signed zero to a nonzero sum cannot change it, and no weight depends on that sign. The comment above InvertByForm should say this so nobody mistakes it for a real discrepancy.

Any other form used with InvertByForm will also need a Start, or it won't compile. A test should check, for each form, that Start matches Residual evaluated at zero component by component, comparing with == so that -0 equals +0. It should also check that inversion gives bitwise-identical rst and weights, and the same success flag, as before. The cases should include points that converge on the first step, points far outside the element and degenerate elements that fail.